The levels of the computer player (leicht, mittel, stark) are defined separately in several places: the simulation command's --stufe option, the keys in the settings file, the keys in saved game records, and the display names and "im Mittel … Punkte" figures in the Computerspieler dialog. These can drift apart. The dialog's mean scores are typed in by hand, and nothing shows whether a simulation still backs them up. Each kind of player should be described in one place. A simulation run with --stufe should also print the mean that the dialog claims for that level, so the two numbers can be compared. The accepted option values and the stored settings must not change.

The simulation command keeps its own table of level names, StufenNamen, with its own lookup StufenName. --stufe is parsed by finding the value in that table and casting the position to TStufe, so leicht is 0, mittel 1 and stark 2. The GUI settings code has its own key table with "mensch" in front and its own TSitz enum. The computer player has a switch that turns TSitz into TStufe and falls back to Leicht. The game-record code has a third table, Arten, plus ArtSchluessel and ArtName. The dialog's means, 323, 361 and 394, sit in string literals inside SitzMittel.

All of these describe the same four kinds: a human and three computer levels. Because each copy is kept by hand, adding or renaming a level means editing every copy. The means are the worst case, since the simulator exists to measure exactly those numbers yet never sees them. The cleanest fix is to use strategie::TSpielerArt everywhere, with Mensch first and then the three levels. The game-record code already has it, along with a key function. I want a single table of per-kind data: the key, the names for the choice and the field, and the mean. The settings code, the dialog and the simulation then all read from it.

I could keep TStufe and map it onto TSpielerArt, but that only moves the duplication into a mapping function, like the current Stufe(TSitz) with its silent default. So in this file TSimulation::Stufe becomes a TSpielerArt, and the level name comes from ArtSchluessel. StufenNamen, StufenName and the index cast go away.

The main edge case is "mensch". It is a valid key for the shared lookup but not a level, so --stufe mensch must still be rejected. I check both that the lookup succeeds and that the result is a computer kind, and I keep the existing error text. The new mean line appears only when a level is given and the table's root equals the default TWurzel{}. A table built from another starting position does not simulate whole games, so the dialog's mean would not apply. The blank line that used to end the "Erwarteter Endstand" line is now written separately after the optional mean line, so the rest of the output keeps its layout. The parse result is a std::optional, so the file needs <optional>.

Other places need attention too. The settings loader falls back to Mensch for unknown keys, and the saver writes ArtSchluessel. Those key strings must be exactly the old ones so stored seats still load. The benchmark's level arguments now run from 1 to 3, because the enum starts with Mensch. Its comment and arguments have to follow that, and any other code that casts small integers to a level probably needs a check as well.

Tests should cover several cases. --stufe leicht, mittel and stark are accepted and show their key in the "der Stufe …" header. --stufe mensch and unknown words give the same error message as before. With a level and a default table, the "Mittelwert im Dialog Computerspieler" line appears with the dialog's figure. Without --stufe, or with a table that has a different root, that line does not appear. A settings round trip keeps every seat value.